Stored "Use calculated" settings carry over between runs. If someone unticks a box such as the footprint or courtyard for one package, the next run starts with that manual override, so another package gets stale pads and outlines. Each run should start with these package-bound boxes ticked. The stored values should still be kept.

Today a generator loads every flag from the options store. A CalculateFootprint or CalculateCourtyard saved as false comes back false on the next run. The hand-entered Aref/Bref values and the old outlines then win over values calculated from the new package. These boxes hold values that belong to one package: heel spacing, component tolerances, pads, silkscreen, courtyard, assembly, body, and name/description. Every family's record has them, so I list them once in a shared template, CommonPackageBoxes, in this header. Each generator exposes the list through a PackageBoxes override, and the base class can then re-tick them at creation. Families with extra package-bound boxes append to the list: CalculateDfandLf for CFP and CQFP, CalculatePowerBarFootprint for QFN, CalculateNrefs for QFN-2ROW. The SOT family uses CommonFootprintDef.

I'm not clearing what is stored. The raw option still reads "0", and tests should pin exactly that. The tests should also check that after reload the flags are true and the stale Aref/Bref no longer appear. Existing tests that expected false need updating.